The forecast recomputation code and its new tests cannot be linked. They depend on routines for causal input handling, simulated limits and one day-related setting that are not built yet. Every caller must link, and any path that reaches one of these routines must fail loudly.

This file holds placeholders for parts of the engine that are not built yet. It defines the FUTVAL record and its reset, and gives PRTFH and BJMAINS bodies that only call not_built. The recomputation code probably refers to IDAYVAR and to BJSS, SIPSIM, LIM1, close_simulation, read_causal_paths and causal_input_scan, and none of them has a definition yet. I add them here in the same style: bodies that call not_built under a recognisable name, and IDAYVAR set to 0, so the day-variable path probably stays off by default. Writing the real routines now would be far more work than unblocking the build needs.

The parameter lists must match the declarations in the headers exactly, or the link still fails. I still need to check those headers. LIM1's reference output is never written, which is fine because not_built stops the run first. The new tests set SIMSET.SIMCAST to 0, so the simulation placeholders are probably never reached. A test should confirm that recomputation with simulation off completes and raises no not_built error.